The smart mode is a stub today. A /AUTO start is always allowed, nothing happens at the top of an hour, and a track playing outside the schedule's windows never stops. The wanted behaviour is unattended play inside the two daily windows of the schedule text: starts with the configured chance, stops outside the windows, and a clean shutdown of that clock when the player closes.

In the form code, FormCreate asks ScheduleDecision whether a /AUTO start is allowed and returns false when it is not. The decision is now moving out of the stub into the schedule module, which answers by hour, window and random draw. That module also needs a clock, Timer2, that ticks through the day. I turn Timer2 on in FormActivate, guarded by ctx.schedule.timerOn so a second activation does not reset it. I turn it off in FormCloseQuery once the engine is known to be ready, before Timer1 and playback are stopped, so no hour tick can start a track while the form is closing. FormCloseQuery's early returns for an opening network entry and an engine that never started stay as they are. I also call WriteVisDefaults after the /AUTO check in FormCreate. A refused auto start returns before anything is written, and I say so in a comment on that line.

A test should pin down a few things. A /AUTO start in the last half hour of a window is refused. Activation leaves Timer2 on, and a second activation keeps it on. Closing turns it off only when the engine was ready. It is probably worth checking whether SetScheduleTimer's default interval argument of 0 means "keep the current interval".